When the offline host renders a state that names an impulse, the plug-in loads that impulse in the background. Rendering starts before the load finishes, so the first samples come out unconvolved. The host should wait until background loads finish before it renders, and it should fail clearly if they never do.

The offline host's Prepare applies settings and oversampling, then goes straight to processing. Vulpane queues impulse loads on a loader thread, so nothing tells the host whether a load is still in flight. The plug-in already answers a vendor-specific 'VpOs' query, so a second effVendorSpecific index, 'VpBg', is a natural fit. Plug-ins that don't know it answer 0, which lets any other plug-in pass at once. I'm adding AwaitBackgroundLoads(seconds), which polls every millisecond from the calling thread. It returns false if loads are still pending after the timeout, and Prepare reports that as an error.

Polling triggers host callbacks, and the plug-in may also call back from the audio thread. Recording every callback there would allocate. So I'm adding a `record` flag, default true, that a live host can switch off. The header comment states this requirement, but the callback implementation still needs checking to make sure it actually honours the flag. A test should cover three cases: a state naming an impulse produces convolved output from the very first sample, a plug-in that doesn't understand the query returns true immediately, and a load that never clears returns false.